Playlists marked as not public can still be reached by anyone who knows or guesses their number. The web playlist page and the "email a friend" page show them. The home page's "Top playmakers" and top-recordings rankings also count them. A private playlist should only be visible to its owner. Everyone else should get the same "Unknown playlist" answer as for a playlist that does not exist, and private lists should not influence public rankings. Owners must still see their own private playlists when signed in.

Today CWebPages::Playlist loads a playlist by id with a join to its owner and never looks at pl.is_public. EmailFriend does the same when it fetches the name to mail. So the only thing standing between a visitor and a private list is knowing its id. On the home page, the "Top playmakers" subquery counts every playlist a user owns. The recordings ranking adds one point per playlist_tracks row pointing at a performance, whatever list that row belongs to. A private list therefore shapes what everyone sees on the front page, even though nobody but its owner is meant to know it exists.

The fix needs to know who is asking. The pages receive a CFormFields, and a signed-in member's request carries a UserToken field. I'll add a small private helper, Viewer. It returns 0 when there is no token, and otherwise returns the userId from m_accounts.Validate, or 0 if validation fails. An invalid or expired token is treated as an anonymous visitor rather than an error. The public parts of these pages should not start demanding a login, and an anonymous visitor just sees fewer lists. I'm relying on 0 never being a real owner id, which probably holds for row ids, so "owner_id = 0" never matches. That is worth confirming against how users are inserted.

I'll put the visibility rule in the SQL: pl.is_public = 1 OR pl.owner_id = viewer. The alternative the code suggests is to fetch the row and then compare the owner in C++. That would split the rule across two places and make it easy for the two 404 paths to drift apart. Keeping it in the WHERE clause means a hidden playlist falls through the existing `if (!q.Step())` branch. It gets exactly the same 404 "Unknown playlist" page as a missing one, so the response does not reveal that a private list with that id exists.

The home page is not per-viewer, so there I filter strictly on is_public = 1. The playmaker count becomes a count of public lists only. The recording score joins playlist_tracks to playlists and keeps only public ones. This means an owner's private lists never help their own ranking either, which I think is right for a page everyone shares. The bookmark count shown on the playlist page stays as it is. It only appears once the viewer is allowed to see the list anyway.

The same rule has to hold outside this file, or the web pages would be the only closed door. The catalogue code that writes playlist summaries and the playlist detail XML needs a viewer parameter with the same condition. A shared CCatalogue::CanSeePlaylist check will serve callers that only need a yes or no. Every caller of WriteSummaries and WritePlaylistDetail has to be updated to pass the viewer. Any other query that lists or counts playlists, such as search results or PlaylistsOf for another member, still needs a look.

Tests should cover the matrix for the playlist page and EmailFriend: a public list seen anonymously, a private list seen anonymously, seen by another member, seen with a bogus token, and seen by its owner. Only the first and the last should return content. The private cases should return 404 with the same body as an unknown id. For the home page, a test should add a private playlist containing a performance and check that neither the owner's playmaker count nor that performance's score moves.